When a call ends, the leg it is credited to is wrong if two answered legs end within the same PBX second. The PBX stamps end times in whole seconds, so such legs tie, and the leg that started later wins. A common victim is an abandoned consultation that was hung up in the caller's last second: the call goes to the consulted employee instead of the one the caller was back with. The ordering of the PBX's record stream should break that tie, so the call goes to whoever really ended last. Also, the unique-id ordering is duplicated in two places and should exist once.

Today `pickLeg` sorts the legs with a local `idBefore`. That function splits each PBX unique id of the form "[system name-]seconds.counter" into its parts and compares them numerically. The sort has to be numeric because text order would put ".10" before ".9". `pickLeg` then walks from the latest id down, and a leg replaces the kept one only if it beats it. For hung, answered legs, `endsEarlier` decides which ended last by comparing `endedAt()`. A missing end counts as earlier than any real one. When both ends fall in the same second, neither leg beats the other, so the leg with the later id is kept.

The cause is that the PBX's timestamps are too coarse. Each Conversation already carries `endOrder()`, which is set from the id of the event that ended it, and it orders ends within a second. The event handler's own `endedLater` lambda already compared the pair of end time and end order. I want `endsEarlier` to do the same: if the times are equal, the lower end order is the earlier end. I'm keeping this inside `endsEarlier` rather than changing the id sort. Start order is still the right tiebreak when the records say nothing either. When both end orders are equal, which includes both being unset, neither leg beats the other and the later id still wins, as before. Two missing ends also stay equal, since the end-order check only applies when both ends are valid.

The id comparison is copied almost word for word in the event handler as `startedEarlier`. I'll move it behind one declaration, `uniqueIdBefore`, in the entities header, and use it from both places. That lets me drop the local copies and their `<tuple>` includes. The event handler's end-of-call logic also needs a look, because its own lastAnswered/lastLeg bookkeeping probably duplicates what `pickLeg` does.

For tests, the leg helper needs a way to set the end record, for example a "#record" suffix after the end time. The new case is two answered legs ending at the same second. 710.1 was ended by record 12 and 710.4 by record 8, and 710.1 must be chosen even though 710.4 has the later id. The existing "same end: later unique id" case, with no records set, must still pick sys-1700000253.10 over .9. That keeps both the numeric id order and the fallback pinned.